The demo's payment page runs on this computer, yet the in-app browser's address line warns "Şifresiz bağlantı: kart bilgisi girmeyiniz" for it, like any unencrypted remote site. That alarms people trying the demo. Local pages should get their own honest label, remote plain-http pages should keep the warning, and the demo seed settings should match.

Right now `TarayiciPolitikasi::adresSatiri` has only two outcomes for a page that loaded without a certificate error. An https scheme gets the "Güvenli bağlantı" text, and anything else gets the card-data warning. The demo's payment page at 127.0.0.1:8081 therefore looks like an untrusted remote site. I'd rather decide by the host than keep a list of known demo addresses. A host equal to "localhost" (case-insensitive), or one that `QHostAddress` reports as loopback, never leaves the machine. That check probably covers ::1 as well. A name that only contains "localhost" won't match, and that is correct. The new label still says the connection is unencrypted, so it stays accurate.

In the demo settings row, one flag among the values after the support-line text changes from 1 to 0. It probably relates to how the payment page is opened, but I still need to confirm the column against the table definition. The test should pin three cases: a remote http address keeps the warning, 127.0.0.1:8081 gets the local label, and the https strings stay the same.